Several test fixtures each build their own scratch directory under the system temp folder. They name it from the process id and test name, create it in SetUp, delete it in TearDown, and write files with their own ofstream helpers. The files test fixture is one of these. The same boilerplate is copied from fixture to fixture. The fixtures should share one way of getting a per-test scratch directory, so new tests don't copy it again and cleanup behaves the same everywhere.

FilesTest builds root_ in SetUp from temp_directory_path, the string "files_test_", getpid() and the current test's name. It clears any leftover directory and creates it, then removes it in TearDown. P() joins a relative path onto root_, and Write() streams bytes in binary mode. The folder, ini, settings and CSV reader fixtures all repeat this with small variations. The CSV one even uses random_device for the name and swallows removal errors. I'm moving all of them onto a shared test_support::TempDir that is held as a member. It creates the directory when constructed and removes it when destroyed, so the directory code in SetUp/TearDown and, in most of the fixtures, the fstream and unistd.h includes can go. Holding it as a member beats a base fixture class, because SettingsTest and CsvReaderTest already have their own SetUp/TearDown logic and other members to compose with.

In this file P and Write become thin forwards to dir_.Path and dir_.Write, and the one direct use of root_ becomes dir_.Root().string(). That use is the check that FileSize on a directory returns -1. I keep the <filesystem> include and the fs alias because the rest of the file still uses them. The tests themselves stay the same. They should still pass with every file landing inside a fresh directory per test, including the sparse 5 GiB file written through Write("big", "").